The backup and restore code builds the same user-facing Chinese messages by hand in several places: copy failed its check, a file can't be read, can't write in a folder, can't make a folder. The copies drift, for example in whether paths use native separators. Each of these messages should have one shared wording so they stay consistent and can be changed or translated in one place.

In FileStoreCopy::copyOne, when the reopened copy reports integrity problems, I format "%1 的副本没有通过检查：%2" inline with the file name and the problems text. ServerStoreCopy::write builds the identical string after verify. The other repeated messages have the same issue. "%1 读不出来" is built in BackupCheck::check and StoreRestore's checkPrepared. "不能在 %1 里写入" is built in StoreBackup::run and StoreRestore::run. "不能建立文件夹 %1" appears twice in StoreRestore::run. Some callers wrap paths in QDir::toNativeSeparators and some don't: BackupCheck passes a bare name, while checkPrepared passes a full path.

I'm moving each message into a small shared text helper, BackupTexts. Its copyRefused takes the name and the problem and returns exactly the current wording, so copyOne's output doesn't change. I need to check that unreadable handles both a bare name and a path, because BackupCheck passes a name and checkPrepared passes a path. If it converts separators itself, the name case must stay the same. The other arguments are already just a name or a path. A test should confirm that a copy which fails its check still returns the same text.